The owned-thread helpers sit in the queue area of the app, but recording, trim, settings, finder, shell and launch code all use them. That makes the queue folder look like their owner. Move them to a shared base home so any component can use them without reaching into the queue.

Right now this file includes "Kestrova/queue/owned_thread.h" and holds an OwnedThreads member, m_launchThreads, which is used for the launch bookmark refresh. Many other headers include it too: trim editors, recording sessions, support reports, quick actions, the job runner and the bounded query helper. The type is generic thread ownership with nothing queue-specific about it, so it belongs in a base library. I'm moving the header to "kestrova_base/owned_thread.h" and giving the types a base namespace, which makes them base::OwnedThreads and base::OwnedThread.

I could add a using-alias or a forwarding header in the old spot. That would keep a queue-scoped name alive, though, and defeat the point of the move. So I'll update every include and every spelling directly, here and in the other users. The build files probably need a look too, so that kestrova_base is linked wherever these headers are compiled. Behaviour should not change, including member order and therefore join-at-destruction order. The existing thread tests, such as SourceProbeRun, should still pass once they use the new name.